The test support code reads the server settings from the environment in two places. The plain FTP/HTTP helpers have one private reader, and the TLS server helpers have their own copy. The two copies have drifted apart: they print different hints when a variable is missing, and each repeats the atoi-on-string step for port numbers. I want a single shared way to read these variables and their ports. It should give one failure message that names both tests/servers/start.sh and scripts/test, so every server-backed test reports a missing setup the same way.

Right now this file has an anonymous-namespace `env` that calls `std::getenv`. When the value is null or empty, it raises `ADD_FAILURE` with a hint that only mentions scripts/test and returns an empty string. The TLS helper file keeps a near-identical private `env` whose hint points at tests/servers/start.sh instead. Both files turn ports into numbers by hand with `std::atoi(env(...).c_str())`. So the duplication is the cause of the inconsistent message, and any later fix would have to be made twice.

I'll take this file's reader out of the anonymous namespace, rename it `serverEnv`, and add `serverEnvPort` next to it as the atoi wrapper. Both get declared in support/test_servers.h, so the TLS file can include that header and delete its copy. I could have left `env` static and had the TLS file call `ftpServer()` for the shared user and password. That still leaves every other variable needing a reader, though, so exporting the reader is simpler. The name `env` is too generic for a header in `bw::test`, hence the rename. The new message mentions tests/servers/start.sh and notes that scripts/test does this, which merges both hints.

Behaviour should stay the same otherwise. An unset or empty variable still adds a non-fatal failure and yields an empty string. The port form then yields 0, because atoi of an empty string is 0, and the header comment should say so. A non-numeric port also gives 0 silently through atoi; I'm keeping that as it is. The TLS file's remaining includes still need a check, since it may no longer need <cstdlib>. For a test, I'd clear one variable, call `serverEnv` inside `EXPECT_NONFATAL_FAILURE`, and check the message mentions start.sh. I'd also confirm that `serverEnvPort` returns 0 when the variable is unset and the parsed value when it is set.